When a compression job is told to drop read names, the content hash computed over the raw streams still includes every read's name. The decoder for such an archive returns reads without their names, so the stored hash never matches what decompression produces, and verification fails or means nothing. The plus-line byte count also still counts name bytes that will never be written back. Jobs that drop names should hash and account only for what a decoder actually returns: bases, N flags and qualities, with no name bytes at all.

Right now `RawStreams::add` always writes the name, without its final byte (`name_len - 1`), into `names`, then a NUL, then bases, the N flag and qualities into the quality stream picked by `hasN`. Two places build a `RawStreams`. The main `thread_task` points it at the writer's own buffers. `thread_task_crc` points it at local buffers that are probably there only to feed the block checksum. Neither one looks at `c.dropReadNames`, so name bytes end up in the hashed content even when the job has asked to discard them. That is why the hash disagrees with what a decoder rebuilds.

I'll give `RawStreams` a `dropNames` member and set it from `c.dropReadNames` at both construction sites. In `add`, the name and NUL writes run only when names are kept; otherwise that step counts as done. Putting the check inside `add` keeps both paths in agreement, and that is the point. The other option, clearing the names in `thread_task` before the call, would miss the crc path or need a second copy of the same check. Skipping the NUL as well as the name matters. If I kept one NUL per read, a decoder that drops names would still see content it does not give back. The return value still joins every write with `&&`, so a failed write keeps showing up.

A related count is `writer.plusLineBytes`. When `plusLineStyle` is 1 it adds the name length for each read, because the `+` line repeats the name. With names dropped there is nothing to repeat, so that sum also needs `!c.dropReadNames`. Reads with `name_len` of 0 already write an empty name plus the NUL. That stays the same when names are kept. I still need to check that the decoder really emits no NUL and no plus-line name for these jobs, so the hashed layout matches exactly.

A test should compress a FASTQ file with names dropped, decompress it, and check that the content hash verifies. It should cover both paired and single input, and `plusLineStyle` 1, so the plus-line count stays consistent. A second test should confirm that jobs keeping names hash exactly as before.